The frontend interface makes every window report progress through three separate calls. It reports errors as bare message strings, and it drives the save dialog as a four-call sequence of setters, a run call and a getter. The wanted outcome is a simpler frontend boundary. A frontend should get each progress step and each refusal as a whole. It should answer a save request with the chosen name, or with nothing when the user cancels. That way every frontend, including the cross-thread forwarder, has less state to keep in step.

This window class overrides SetStatusText, SetPosition and RepaintProgress one by one. It overrides ShowUserError with a plain string. It stubs out SetSaveFileName, SetSaveFilter, RunSaveDialog and SaveFileName, because it never offers a save dialog. The interface is moving to ShowProgress taking a Progress, ShowRefusal taking a Refusal, and AskSaveLocation taking a SaveRequest and returning an optional name. This class has to follow. Its four save stubs collapse into one override that returns nullopt, which keeps "no dialog, nothing chosen" as the result. Its own bar drawing still needs the three progress helpers, so I keep them as private members and have ShowProgress drive them. Probably it gets the text and position from StatusViewOf, as the interface comment says.

ShowUserError becomes ShowRefusal. It still shows the refusal's text in the same box. Tests should confirm that this window's bar still receives the same text and position for each step. They should also check that a refusal shows the same message it did before.